The pre-print check (`blankoved --check`) can verify the certificate pages, but it cannot check the register book. The register can span several classes, each with its own project file. Users need `--check --page=register` with one or more `base=` files so the book's layout can be verified before printing.

Today CheckOptions holds a single optional PageKind, a graduate number, margins, the duplicate flag and the parsed CommandLine. The register is not one of the page kinds, so `--page=register` is rejected as an unknown page. The book now draws on several classes, each named by its own `base=`, so one projectPath in `files` is not enough. I am adding a boolean for the register page and a QStringList of class projects, and keeping `page` empty in that case. The alternative is a new PageKind value, but that would pull the register into the per-graduate page paths, which do not fit it.

Parsing has to set the flag whenever the value is "register". It must also refuse `--graduate` and `--duplicate` with it, because the register is checked for every graduate. The list of projects is collected from the arguments. RunCheckCommand then branches early to a register check on a measuring device at the check resolution, using the given margins. Tests should pin down several things: the parse with multiple bases, the rejection of graduate and duplicate, and the exit code of 3 when there are findings and 0 when there are none.